When a CSV holds a table followed by something else, such as a blank line and then a second table, a summary, or a few closing lines like "End" and "(2 rows)", the salvage pass treats those trailing rows as data. Narrow ones get padded, wider ones get merged or quarantined, and a second table of the same width is kept as if it continued the first. Footer detection catches only a short run of narrower rows. I want an opt-in trailing-section detection that sets such a section aside as skipped rows, without swallowing real rows of the table.

Today the pass can set aside a footer: when `detect_footer` is on, it holds back a trailing run of up to `kMaxFooterRows` rows that are narrower than the table, after the first data row, and decides at the end of input. That covers "Total,3", but not a second table after a blank line. Such a table may have wider rows, like "7,8,9,10" under "x,y", or exactly the table's width, like "code,qty" over "9,9" under an "id,n" table. Those rows pass as data. A wider row cannot be a footer at all, so extending the footer rule would blur what a footer means. I prefer a separate `detect_trailing_section` option. The section starts after a blank line behind the table, the blank itself is skipped as a blank, and it runs to the end of input over at most `kMaxSectionRows` rows, none of which has the table's width. The rows it sets aside are counted under the same skip kind as a footer, so callers see them as trailing matter.

Several details need care. A row of full width inside the candidate run means the run was part of the table after all. For "a,b,c", blank, "x,y", "3,4,5", the narrow row must come back as a padded data row and only the blank is skipped. When a header was detected, a same-width block under its own names counts as a second table. The header repeated verbatim, "id,n" again after a blank, does not: it and the rows after it stay data. With a header, narrow rows of words after numeric rows, like "End" and "(2 rows)", should be set aside when they close the input. If they are followed by a short value row such as "9", they must stay rows, padded. Without a header and without a blank line, "x,y" after the table stays a row.

Judging header-likeness needs sampled rows. So `settle` has to call `sample_table` when this option is on, not only for header or footer detection. The held-row machinery also has to release rows correctly when a full-width row breaks the run.

In the tests I'll add `headers` and `sections` option helpers next to `footer`. Then come cases for each of the behaviours above: the exact retained rows, and each skipped row's kind, line number and text.